The stats command prints line, symbol, word and length counts for a file, but it says nothing about what the file is written in. Users comparing files from different tools, such as Windows-produced UTF-16 or windows-1251 texts, cannot tell the encoding, whether there is a byte-order mark, or how the lines end. The summary should close with the file's encoding (noting a byte-order mark) and its line-end style.

Today `PrintSummary` takes only the `CStatistics` object and prints the counts and the max, min and mid lengths. It has no way to reach the file itself. `CommandStats` calls it once, after the report commands have run, and at that point the input path is `positional.front()`. So I pass the path in and let the summary describe the file through the shared text helper, `DescribeTextFile`. That helper reads the first 64 KB, detects the encoding, decodes when it isn't UTF-8 and classifies line ends as CR LF, LF, CR, mixed or none. The file properties dialog uses the same helper, so the CLI and the GUI agree on the wording, including the " with byte-order mark" suffix and `LineEndsName`. I could work the same facts out from the statistics engine, but that would mean guessing at its internals. Re-reading the head of the file is cheap and keeps the summary honest about the bytes on disk.

If the file can't be read, `DescribeTextFile` returns false and I skip both lines rather than print something half-filled. The counts above them stay as they are. The CLI expectations have to change: every summary now ends with "Encoding: UTF-8\nLine ends: CR LF\n" for the CR LF sample input, and filtered rows get the same tail.